The two-way (bidi) flag handling is written twice. This file and the file that sets the flags each keep their own private copy of the "BidiFlag" key name, the "missing" sentinel for cache reads, the INI cache-key reader, the printer DWORD reader, and the type-preserving flag writer. The copies are identical today, but each can drift from the other. In particular, the rule that a flag installed as REG_DWORD must stay REG_DWORD could end up applied differently in each place. I want one shared implementation that both files use, with the current behaviour kept exactly as it is.

At present this file has an anonymous namespace holding kFlagKey ("BidiFlag"), kAbsent (7), Section, ReadKey, ReadPrinterDword and WriteFlag. ReadKey returns kAbsent when there is no context, no cache path, or an empty section. Otherwise it asks ReadIniInt for the key, with kAbsent as the default. WriteFlag first queries GetPrinterDataW. If the value already exists as REG_DWORD, it rewrites it through SetPrinterDataTyped with REG_DWORD; in every other case it uses SetPrinterDataBinary. CanWriteBidiPrinterData and IsBidiCacheIniSet are built on these helpers. The other bidi file has its own copies of all of this, word for word, along with its own WriteKey and the separate keys for BidiFunc and BidiExFlag.

I will make this file the single home. ReadBidiCacheKey, ReadBidiPrinterDword and WriteBidiFlag move out of the anonymous namespace and become external functions. The Bidi prefix avoids clashes, since the other file keeps a WriteKey of its own. kBidiFlagKey and kBidiCacheAbsent become inline constexpr values in the shared header, next to the declarations. Section stays file-local because the other file still needs its own copy for WriteKey. The other file could have become the home instead. But this file already provides the public cache queries, and its header is the obvious place for the other file to include. Only BidiFlag is shared; kFuncKey and kExFlagKey stay local to the other file because only it uses them.

The other file then drops its duplicates, includes the header, and switches IsBidiFlagSet, SetBidiFlag, SetBidiExFlag, HasBidiCacheIni and HasBidiExCacheIni to the shared names. Any other translation unit that used to define a helper named ReadKey or WriteFlag internally is unaffected, because the new external names carry the prefix. It is still worth checking that nothing else already defines ReadBidiCacheKey or the other new names.

A few edge cases must keep behaving as they do now. A null printer gives false or FALSE, and in the reader it also leaves the output at 0. A missing file or an empty section gives 7. A stored value of 0 means IsBidiCacheIniSet reports FALSE. Tests should pin down that a flag stored as REG_DWORD keeps that type after CanWriteBidiPrinterData or SetBidiFlag runs, and that a new flag is written as REG_BINARY. They should also confirm that IsBidiCacheIniSet and HasBidiCacheIni treat an absent key as 7, so that "missing" is not read as "set", and that an explicit 0 counts as present but not set.